Every reply a service sends looks up its text in the protocol's message file, and each lookup first checks the file on disk. Replies should not cost a file check each time, but an edit to the messages should still show up within about a second. Also, a service's logs should be closed when it frees its resources.

Today AllocateResources creates messages_ as a jvbTTextConfig for any protocol other than prADMIN that has a message file. Every lookup on it compares the file's stamp with the parsed one, and messages are read on every reply, so each reply pays for a stat. The config class now takes a check interval that limits the comparison to at most once per interval, measured on a monotonic clock; the default of 0 compares every time. I set it to 1000 ms on messages_ right after creating it, so an operator's edit still shows up within a second. I leave the main configuration at the default, since it is not read per reply. The config tests cover the semantics: a change by another writer waits for the next comparison, while writes through the object and a freshly taken file lock are seen at once.

qmsTClass now keeps its log and extended log open from SetLogFile/SetExtFile until CloseLogs or the object's end. When a service frees its resources, the files should go with the listener and the messages. So FreeResources calls CloseLogs after resetting messages_ and before qmsTClass::FreeResources. Whether the base FreeResources also closes the logs, and whether anything logs after that point, still needs a look.